The file reading and writing layer still uses the old capitalised function names, the old exception name, and the catch-all headers that the rest of the project is giving up. It no longer matches the code around it, and it will stop building once those old headers and names go away. I want this file brought in line with the new naming convention and header layout. Nothing a user can see should change: every file is read and written as before, and every error message keeps the same words.

Today this file throws `EFileError` and includes `ComVar.h` and `FileOp.h`, probably for that exception type and for the survey declarations. Every function it defines is capitalised: `ThrowFileError`, `OpenForReading`, `ReadAt`, `ReadWholeFile`, `WriteAll`, `TempSuffix`, `WriteFileAtomically`, the `LineReader` members, the `Fd` and `TempFile` helpers, and the `FileIoTesting` hooks. Its neighbours are moving to lowerCamelCase and to smaller headers: errors in `Errors.h`, the survey file parts in `SurveyFile.h`, counting in `Counting.h`. So this file has to follow.

The work is a pure rename. I keep behaviour fixed and change only names and includes. `ThrowFileError` becomes `throwFileError` and throws `FileError`. It calls `utf8ToGb18030`, so the charset header must offer that name; I still need to check that it does. `LineReader` gets `readLine`, `readLineWhile`, `skipLine`, `takeLine` and `endLineAfterCr`. The private helpers `Fd::get`/`release` and `TempFile::path`/`close`/`committed` follow the same pattern, as do `FileIoTesting::setReadChunkSize` and `setWriteFault`. `LineReader::Fill` and `TempFile::Fd()` keep their names for now. I leave them so the change stays small, and they can be renamed later.

I could have kept the old names as thin forwarding aliases so that callers could move over slowly. I don't want to, because two names for one function in a small layer only make it harder to read. The header has to change with this file anyway. Its declarations of the `LineReader` members, the inline `readLineWhile` template (which calls `takeLine` and `Fill`), and the testing hooks must match. `readWholeFile` and `writeFileAtomically` need declarations there too, with a comment on their failure messages and on the temp-file-then-rename contract. That way callers only need this header for them. Every caller in the survey readers and writers, and in the tests, has to switch to the new names at the same time, or the build breaks.

The main thing to keep stable is the error text. It must still read "Cannot open file \"PATH\". REASON", with "read" or "create" in place of "open" where it applies, built the same way from `std::system_category().message(error)` or the literal "Not a regular file". The path still goes through the GB18030 conversion. The reading rules stay as they are. `openForReading` still refuses folders with `EISDIR` and refuses other non-regular files, and `readWholeFile` still probes past the size it first saw in case the file grew. The writing rules stay too. `writeFileAtomically` still follows links, refuses a target the user cannot write, keeps the mode of a file it replaces, and removes the temp file unless `committed()` was called before the object is destroyed.

I also have to check the include list. The list I end up with names `FileIo.h` twice. That should be harmless if the header has an include guard, but I'll confirm it has one. `Counting.h` and `SurveyFile.h` are probably not needed by this file itself. They replace what the old headers brought in, and I can trim them once the split settles.

The existing tests are the check, renamed to match. The line-cutting test must still give the same lines from `splitLines`, `readLine` and `skipLine` for CR LF, a lone CR and a lone LF, at chunk sizes 1, 2 and 3 and the default. The whole-file test must still see the exact messages for a missing file, a folder and /dev/null, now caught as `FileError`. `LineReader` must throw `FileError` for the same paths. The atomic-write tests must still show that permissions and links are kept. A fault set through `setWriteFault` must still leave the old file untouched.